A sync step that runs after the catalogue, such as syncing music or spot files on disk, clean-up or clearing old activity, can abort the whole run when it fails or is not installed. Then the downloads never happen. Such a failure should become one log line, and the run should carry on to the later steps and the downloads.

This file keeps a list of external step slots that are still under construction, each keyed to the issue meant to fill it. Its comment says a slot must leave the list once that work is done, and the test fails while a filled slot is still listed. Under issue 24 I am making the four post-catalogue steps stand apart: sincronizarArquivosMusicas, sincronizarArquivosSpots, executarLimpeza and limparAtividades. Each one runs inside an isolating wrapper in the business code, and a new scenario test now exercises it. So these four slots count as filled and have to come off the list. If they stay, the check fails. validarAtualizacao, DefinirRegistroVersao and AtualizacaoDisponivel stay, because they belong to issue 25.

The edge cases sit in the new sync test. An exception from a step becomes exactly one log line under "TSincronizacaoNegocio.Sincronizar => " plus the step name, ending in "falha de teste". A step left empty logs "passo não instalado" instead. Either way the downloads still start, and the run ends with its normal closing log. A request to stop must still go through. The call count checks that the later steps still ran: five calls, or four when executarLimpeza is empty.